The file-open test in the active-window suite answers the Open dialog with its own hand-written steps: find the dialog, type a path, press Return. Other tests that walk a user through file dialogs need the same answer. Make it one shared helper so each test stays short and agrees.

Right now the active-window test gives ModalHand a lambda that does several things itself. It casts the modal to QFileDialog and looks up the "fileNameEdit" QLineEdit. If either is missing it returns. Otherwise it sets the text to the broken path, marks `chosen`, and clicks Return. It is the only caller that does this, which is why that file includes QFileDialog and QLineEdit itself. Any other test that needs to answer a file dialog would have to copy the same lines.

I am moving the steps into the shared test header, next to ModalHand, as an inline TypeIntoFileDialog(modal, path). It returns true only when it typed the path and pressed Return, and false, doing nothing, for any other window. Returning a bool keeps ModalHand's callback unchanged and lets the caller keep its own `chosen` flag. The caller writes `chosen = TypeIntoFileDialog(...) || chosen`, so a later non-file modal cannot clear a success that already happened.

The header now needs the QFileDialog and QLineEdit includes, and the test file can drop them. The existing EXPECT_TRUE(chosen) after Choose(ID_FILE_OPEN) still checks that the dialog was reached and answered.